Waiting on a socket/wake pair with a negative timeout should block until the socket or the wake descriptor is signalled. Today such an "infinite" wait can end early and report TimedOut, so callers wrongly treat an interrupted indefinite wait as a timeout.

In pollFor the deadline is computed as now plus timeoutMs and remaining starts as timeoutMs. A negative value passes straight to poll, which blocks indefinitely. But when poll comes back without a ready descriptor and without a hard failure (probably an EINTR retry path, which I should confirm in the elided branch), the loop recomputes the time left from a deadline that is already in the past. left is then at most zero, so the function returns TimedOut even though no timeout was asked for. Clamping the deadline arithmetic alone would not help, because any deadline check is wrong for an unbounded wait.

I'll record whether the wait is unbounded, pass -1 to poll in that case, skip the deadline check and simply re-poll with the same -1. The deadline still gets a value so it stays const, but it is never read in that mode. Positive and zero timeouts keep their current behaviour. The header comment on waitPair should state that a negative timeoutMs waits until one of the two descriptors is signalled. A test should interrupt a negative-timeout wait with a signal and check that it keeps waiting until the wake descriptor fires and then returns WakeSignalled. A second test should check that a short positive timeout still returns TimedOut.